The transcript import dialog lays out poorly when it opens or changes state. Spare vertical space is not given to the part the user is working with: the preview once a transcript is parsed, or the paste editor when it is shown. The dialog should also open at a size that fits its content.

TranscriptImportView builds a local QVBoxLayout called column in its constructor. refresh() only toggles visibility: m_intro, m_preview and m_pasteSection show or hide depending on whether something is parsed and on m_showingPaste. No stretch factors are set, so the layout splits extra height by its defaults. The intro block can take height that the paste editor needs, and the paste section keeps claiming space even after a preview exists. The constructor also never resizes the window, so the opening size comes from setMinimumSize(620, 460) and not from the content.

I will keep the layout in a new member, m_column, declared in the header next to the other widget pointers. In refresh() I will set stretch factors alongside the visibility changes. The intro gets stretch 0 while pasting and 1 otherwise. The paste section gets 0 once parsed and 1 before that. I am not sure yet what stretch, if any, the preview already has where it is added to the layout, so I need to check that to confirm it takes the free height once shown. Setting stretch in refresh() rather than once at construction lets it follow each state change. After the first refresh() the constructor will call resize(sizeHint()) so the dialog opens at its natural size. A test should check the stretch values in each state (intro only, paste open, parsed) and that the initial size matches the size hint, within the minimum size.